Listing lines start with their line number, and the number formatting is about to be made faster. Nothing checks that the fast listing form still matches the plain form at every digit count. Numbers just below and just above each power of ten up to 100,000 need to come out right.

Today `PutDecimal` counts digits by dividing by ten and then writes one digit per step. I want it to write two digits per step from a table of "00" to "99", and to count digits by comparing against growing powers of ten. The risky spots are the edges. With an odd digit count, one leading single digit is left over after the pairs. At exactly 10, 100, 1000 and so on, the digit count steps up. The existing `ListingLinesMatchThePlainForm` test probably uses only short documents, so it would not catch an off-by-one there.

The new test builds a document of 100,010 lines of "A=R0" and sizes `CodeLines` and `LineAddress` to `count + 2`. For each power of ten from 1 to 100,000, it walks the lines within 12 of it and compares `ListingLine` with `PlainListingLine`. `std::max(1, power - 12)` keeps line 0 and negative lines out, so the file needs `<algorithm>`. Odd lines get code "E8" and even lines get none, so both listing shapes are covered. I use `ASSERT_EQ` with the line number streamed in, so a failure names the line and stops there instead of flooding the output.